The large envelope graph in the patch editor draws its five handles, but dragging them does nothing useful. Moving a handle should set that segment's time and level, with both kept in the 0–127 range, and the TVA envelopes should not touch the levels they lack. A handle resting at the start of its segment must not jump when grabbed. The group sliders should move all four times, or all levels, together. Without this, envelopes can only be edited one number at a time.

Today the geometry helpers turn envelope points into segments. largeEnvelope gives the segment ends of the big graph, and thumbnailEnvelope maps levels for the thumbnail. Nothing goes the other way, from a pointer position back to parameter values. I want that mapping as pure functions next to the geometry so it can be tested without a widget. First, envelopeHandles reads the five handle positions off largeEnvelope's segments. Handle 0 is the start, handles 1–3 are the ends of the first three segments, and handle 4 is the end of segment 5, after the sustain. Then dragEnvelopeHandle returns optional time and level, because either one may be left alone. Handle 0 has no time. The level of handle 0 is 127 − y, and the others use 128 − y. Both L0 and L4 are skipped when the envelope has no such level. Handle 1's time is simply x clamped to 0–127. For handles 2–4 the time is the distance from the end of the segment before; for handle 4 that start is shifted 100 right of handle 3, past the sustain.

The distance needs care. Below 0 it becomes 0, and above 127 it becomes 127. In the band d ≤ 1, and from 126 (127 for handle 4) up to 127, the time keeps its value, so a handle sitting on its segment's start does not snap. Tests should cover each of these bands, the out-of-range handle numbers, and the hasLevel0/hasLevel4 flags. groupShifted is the group slider's shift of a remembered value, clamped to 0–127. The window code that calls these functions still needs wiring.